The unit page on the "ユニット" tab depends on the main window. It reaches through it for the roster list, the status hints and the working image. Its view state (the unit shown, the checked cell, exchange mode) lives only in its widgets. It also takes part in the main window's decode steps as one of the slot pages. Because of this, the page cannot be built or tested without the whole window, and the editing state cannot outlive or be read apart from the widgets. The page should draw from and write through the save session's own unit state. It should depend only on what it actually uses.

Today UnitPage derives from SlotPages and holds a MainWindow reference. It pulls the roster list and hints through it and overrides showUnit and decodeStock for the main window to call. Its view state comes from reading controls. unitIndex reads the combo box's current index. checkedCell scans the ten radio buttons. exchangeMode reads the exchange button. The stock list is filled row by row from the stock places, and each item carries its roster index in a user role. The character and campaign pages are being moved the same way onto a PageContext and a session-owned form. I will match them so the three pages look alike.

I will give the constructor a PageContext and parent the object to the page widget instead of the window. The session's UnitForm becomes the owner of the unit, the checked cell and exchange mode, and the accessors forward to it. Checking a cell in the button group must update the form. A cell being unchecked should clear the form's value only when that cell is the one the form holds. Otherwise, moving the check from one cell to another could wipe out the new choice, depending on the order the toggles fire.

Drawing splits into showUnit, showStock and a redraw that calls both. The stock list now simply renders what the form holds, so decodeStock and its row helpers go away. Opening a character on double-click cannot call back into the main window any more. It becomes a characterRequested signal that the owner connects. Some actions only make sense while this tab is showing. For those, isCurrentPage checks whether the page is the current widget of its parent QStackedWidget. Tests should pin down that checked-cell and exchange-mode state round-trips through the form, that moving the check between cells keeps the new cell, and that the signal fires with the right roster index. Whoever builds these pages, probably the main window, must construct UnitPage with the context, wire the signal, and call redraw where it used to decode.